Verifying a history's audit trail loads every entry into memory before checking the chain. The audit list can only fetch all matching entries at once. On a long-running history this costs memory and time that grow with the trail. Verification should walk the trail from the database entry by entry and keep only what it needs. The audit list should be able to fetch matching entries a page at a time, oldest first.

Today CCompliance::verify calls m_trail.entries with an empty filter, which holds the whole trail as a QVector<CAuditEntry>. It passes that vector to CAuditTrail::check, then loops over it twice more: once for the last compliance-on/off, and once to gather "sign" entries per record, dropping records that were later deleted. Anchors are compared only after the loop over entries. So I will make check run its own forward-only query ordered by seq and read row by row. It stops being const, because it now uses the database. It takes an optional visit callback that sees each entry that passed. verify then gathers its state in that callback: the first entry's details, the mode flag, and a slim Signing record of seq, user and captured content instead of pointers into a vector that no longer exists. If the query fails, check reports that the trail cannot be read.

I put the anchors in a hash up front so a rewritten entry fails at its own seq during the walk, and keep the highest anchored seq for the end. A trail cut short then reports the first missing number against the anchor. The truncate test expectation becomes "audit entry 7 is missing: the anchor file noted entry 8". A fault returns early, so visit never sees entries beyond it, and verify returns before using partial state anyway. For listing, CAuditFilter gets a seq cursor and a row cap, applied in SQL, and both off by default so existing callers keep working.